When an input file in the current format names a table profile that the profile table no longer holds, it is refused, and the refusal message names that profile. In the decimal-comma setting the name still uses a point, for example "L 180x90x9.0x99.0", while the label beside the profile button writes "9,0". The message should write the profile the way that label does, with the window's decimal separator, so the user sees the same spelling everywhere.

When RefindTableRow meets a file whose stored dimensions match no table row, it throws InputFileError built from missing->profile and missing->table. It takes only the ProfileTables, so common::RefindTableProfile has no separator to pass on, and the name comes out with a point. ParseInputFile calls it only for FileFormat::Current, with state.Profiles. The state already holds DecimalSeparator beside Profiles, so the fix is to give RefindTableRow the StiffenerState and pass state.DecimalSeparator down to RefindTableProfile. That helper probably takes the separator as a last parameter, as TableProfileLabel does in the batch reader.

I could instead add a char parameter next to the tables. Passing the whole state is simpler because the only caller already has it, and it keeps the profile table and the separator from coming apart. The older formats keep their stored rows and never refuse, so nothing changes for them. The point setting must still give "9.0" exactly as it does today.

The same naming has to change in the girder input reader through InputFileTables and RefindProfiles, and in the batch readers through ReadBatchInput, ParseBatchInput and TableLabel, so every refusal agrees with the label. The tests should pin the exact text in both settings: "L 180x90x9.0x99.0" with a point and "L 180x90x9,0x99,0" with a comma. They should also check that a refused open leaves the case in force untouched.